A double click with the right or middle mouse button on a TdxfColorButton is handled as a second press. That press logic is meant for left-button double clicks only. Non-left double clicks should still report OnMouseDown, but nothing more.

Right now mouseDoubleClickEvent emits OnDblClick only for the left button. It then emits OnMouseDown with the double-click flag for any button. After that it always forwards the event to mousePressEvent, so a right or middle double click goes through the full press path. I haven't confirmed everything mousePressEvent does for non-left buttons. But the comment says the forwarding exists because a double click "stands for the second press", and that only makes sense for the left button, which is the one that presses the face.

I'll compute once whether the button is left. I'll use that to gate both OnDblClick and the forwarding to mousePressEvent. OnMouseDown stays unconditional so callers still see every button. The comment moves next to the gated call. A test should double-click with the right button and check three things: OnMouseDown arrives with the double flag set, OnDblClick does not fire, and nothing that mousePressEvent triggers happens. A left double click should still behave as a press.